Our frame decoder and sigrok disagree on captures where the select line changes on the same sample as a clock edge. Today, an edge on the sample where the select opens or closes is read as inside the period, so we decode a word that sigrok does not. Those cases should be read the way sigrok reads them, counted, and kept out of the word-length statistics. Separately, clock phase is guessed from data changes a single sample from a clock edge, where the capture cannot show which came first. The phase and polarity evidence should only come from what the sampling can actually resolve.

Right now `Settle` treats any clock edge on the sample where the select becomes active, or where it ends, as part of the period. The header comment says this, and a test pins it: a word whose last rising edge lands on the select's closing sample decodes as 0x03. sigrok reads such captures differently. A rising edge on the opening sample is a bit, and one on the closing sample is not, so that word is lost. On a single sample the capture cannot show whether the select or the clock moved first. I'll follow sigrok so the two tools agree, and count each case so the report shows how often the ambiguity came up. That means `selectOpenedOnEdge`, `selectClosedOnEdge` and `wordsLostAtClose`. The header comment and the old test both change to match.

Closing has some detail. A falling edge on the closing sample should still complete a word's falling reading, because ports commonly end the select with their last edge and no word is ever built from falling edges alone. A falling edge on the opening sample belongs to no word, since the clock may have fallen before the select opened. A period that closes on a rising edge may have had an edge cut off. So it stays out of `periodsByRises`, and `partialWords` only counts periods that do land there. Otherwise the width statistics would pick up a word length the hardware never sent. `EndPeriod` needs to know whether the close happened on an edge, and bursts cut that way are dropped from `burstsByRises` in the same way as bursts cut by the capture's ends.

The phase evidence has a similar flaw. `dataChangesWhileHigh` and `dataChangesWhileLow` are credited from pending changes once the next edge shows there was no pause, judged by `half <= 2 * lastHalf_`. But a change one sample from an edge tells us nothing about the clock level it happened under. Only changes with a whole sample between them and every clock edge should count. Anything closer goes into a single `dataChangesNearEdge`; the old split into on-rise and on-fall counts isn't needed any more. The latest change has to stay provisional until the next edge shows it is far enough away, so I'll track `lastChange_` and its level. A clock with few samples per period leaves no room for such changes at all, so I'll require at least `kMinPhaseSamples` samples per clock period before trusting phase. The pause test will use the longest half period of the current burst, not just the previous one, which is more robust against uneven clocks.

Polarity will come from where the clock rests while the select is active: as it opens, before it closes, and in pauses between bursts. A rest only counts if it is held at least two samples, so a select edge cannot have cut it short. It doesn't count on a closing edge sample, or in the middle of an unfinished word. This replaces `clockIdleHigh`, which took the clock level at the start of the word, exactly where the opening ambiguity lives.

An alternative would be to keep the old inclusive reading and only add counters. But then our word counts would still differ from sigrok, and a port that closes on its last rising edge would look healthy here and broken there. Matching sigrok and reporting the loss is more honest. The checker's report needs the new counters plus the phase tallies.

Tests should pin down several things. A rising edge on the closing sample yields no value, one closed-on-edge, one lost word, no partial words and no period lengths. Opening on a falling edge from a high clock gives no bit and no high rest, and opening on a rising edge gives the first bit. Rests are counted once per opening for a low-idle clock but not at closes on the last falling edge, and a high-idle clock shows high rests.